When a pasted schedule fragment has no header line, the code that adds a header splits the first line naively. It ignores quotes, so a quoted field holding a comma or tab gives the wrong column count and a mismatched header. The header should match how the reader itself splits the line.

Today `read` treats a part specially. It cuts off the first line and chooses tab or comma by whether a tab appears in that line. It then splits with a plain `split` and, if no title names a column, makes up a header of that many titles starting at `firstColumn`. The `Reader` already splits fields properly, with quotes and encoding, and picks a delimiter. So the two can disagree on both the field count and the delimiter. The clean fix is to build a probe `Reader` over the text and ask it. Its `columns()` already says whether anything was named. What it lacks is how many fields the header had, named or not, and which delimiter it used. I expose `width()` and `delimiter()`, with `width_` set from the title count in the constructor.

Building the probe can throw `ReadError`, for example on empty input, so the probing moves inside the existing try. A test should paste a headerless line with a quoted comma and check that the column count and delimiter follow the reader's splitting.